The start-up benchmark prints the CPU time the window program has used by its first paint, but it reads that figure itself once the stamp arrives, and it counts all of the process's threads. Helper threads and the delay before the benchmark reads the figure add noise. We want the UI thread's own CPU time at the moment of first paint, so runs compare cleanly.

Right now, when QAV_FIRST_PAINT_STAMP is set, the window program's stamp is a zero-delay single-shot timer that runs after the first paint and flush. It prints "first-paint NS", where NS is CLOCK_MONOTONIC nanoseconds. The benchmark's WindowFirstPaint waits for that line, then calls ProcessCpuMs. That function adds up the schedstat of every task under /proc for the pid. The figure therefore covers every thread, including Qt's helper threads, and it is taken later than the paint. The best vantage point is inside the program at the stamp itself. CLOCK_THREAD_CPUTIME_ID, read on the UI thread in the same timer callback, gives exactly the UI thread's processor time at that moment. I'll put both clocks behind one small lambda, so the conversion to nanoseconds stays in one place.

The stamp grows to "first-paint NS CPU". The benchmark must change with it. It splits the simplified line and accepts only three fields. It records the second field as the stamp and the third as uiCpuNs, and converts uiCpuNs to ms for AUiCpu. ProcessCpuMs and the QFile include are no longer needed. The header comment should now say "UI thread". A check should confirm that a stamp in the old single-number form is not counted as valid.